Callers of the resumable download cannot show progress against the file's full size, because the size the server reports is never exposed. After a failed download they also cannot tell whether the disk refused the file or the server misbehaved. Both are needed so the updater can report progress and choose the right failure message.

Today ResumableGet::run tracks everything about the server's answers in a local ResumeRules, including the whole file's size. That object is created partway through run, after the result fields are cleared, and nothing outside run can see it. File errors go through a free helper, file_error, that only formats a message, so a caller that gets Failed back sees one error string whether the cause was the disk or the network. I want two read-only results: total(), holding -1 until the size is known, and failed_on_disk(). The cheapest way is to hook the places that already exist. I move the ResumeRules declaration to the top of run so the report lambda can copy rules.total() into m_total before it calls on_bytes. That way the total is current whenever a progress callback runs.

I also turn file_error into a lambda that sets m_disk_failed as it builds the message, so every disk failure path marks the flag without a separate edit at each call site. Both fields are reset at the start of run, next to the hash and validator fields, so a reused object does not carry stale values. I probably need to check that no server-side path uses file_error by mistake. Tests should pin that total() is -1 before a size is known, that it matches the full size during on_bytes, including on a resumed range, and that only an unwritable target sets failed_on_disk().